Output files and folders a run creates are not recorded anywhere. A run that is stopped or fails leaves stray files and folders behind, and no single place knows what it made. Folders for the SVG charts are made quietly with errors ignored. A name that runs through an existing plain file gives only a vague failure. The HTML report is also rewritten in place at the end to add its warnings. Every file and folder the run makes should be known to the run, missing folders should be made where asked, and a blocked path should be reported clearly.

Today create_new_file opens the name with O_CREAT and O_EXCL, so an existing file, folder or link is never touched. It maps errno to errors 10, 29, 9 and 30. A read_back flag opens the file for reading too. That exists only for the HTML report, whose warnings are known at the end and get pushed into the header with insert_into_file, which shifts the tail of the file block by block. The plot code makes the SVG folder with create_directories and throws away the error. The export opener removes the files it made when a later open fails. Each of these does its own bookkeeping, and none of it is shared.

The cause is that nothing central records what the run creates. I want create_new_file itself to note every file it makes, and every folder it makes on the way, through made_files.h. A run stopped by a signal can then be handled from one record. There is a gap between open returning and the note being taken, so I hold stop signals across both with StopSignalsHeld. That way a stop never finds a file that exists but is unnoted. A hold of its own covers each mkdir and its note.

Folder making becomes an option, passed in a small NewFile struct together with a series index. A single struct keeps call sites readable and avoids more bool parameters. It also lets me drop read_back, since the HTML report will no longer be edited in place, and insert_into_file goes with it. For folders I walk up from the parent path with stat until something exists. If that thing is not a folder I throw error 29, naming the part and saying whether it is a file or just not a folder. ENOENT or ENOTDIR means the part is missing. Any other errno stops the walk so the open reports it. Then I mkdir outermost first. If a mkdir fails I simply return and let the open produce its usual error rather than invent a new one.

Some edge cases matter. A bare name has an empty parent, so the loop never runs. The check that dir equals its own parent guards against looping at the root. Existing files still hit EEXIST and error 10 and stay untouched. SVG charts per test can be many, so they are noted as the next member of a series, which keeps memory constant. That only holds when the path really is the expected next name. Otherwise the chart is noted as a file of its own.

Other pieces have to move too. The header needs the struct, the new defaults and updated comments. The plot code should register its series and stop calling create_directories. The exports should pass make_folders and stop removing files in undo, since cleanup probably belongs with the central record now. The JSON and HTML endings change because warnings no longer go back into a header. Other callers of create_report_file or of the old bool argument still need a look.

Tests should check several things. Nested missing folders are made and noted outermost first, and the file is noted after them. A path through a regular file gives error 29 with the "is a file, not a folder" text. An existing target is still error 10 with nothing changed on disk. A series note is used only when the series index is given. Without make_folders, a missing folder is still error 29.